Today any proved session can be pushed out of the pool of proved sessions by any other proof. Someone who knows one account's password can log in again and again, each time as a fresh client, and every new login evicts whoever has been idle longest: usually the real agents of other accounts. That breaks the promise that proof outranks noise. I want each account to hold only a few proved sessions at most, with an account's own idlest ones making way for its new logins. When the overall bound is reached, room should come from the accounts holding the most sessions, not from quiet agents.

Right now the session manager keeps proved sessions under a single bound. Per the header comment, once that bound is reached, expired sessions go first and then the longest idle proved ones, with no regard to whose they are. Unproved sessions already get a share per client address, with that address's own idlest ones going first, but nothing like that exists for proved sessions. So a flood of successful Userlogin calls, each with a new client identifier, creates one proved session per call. The idlest sessions are the agents who logged in earlier and went quiet, and those are exactly the ones that go.

The fix is to count proved sessions by the account that proved them. I don't want to copy the per-address share here: one party can use many addresses, but the account is the thing they actually proved. I'll add a per-account limit that is off when zero, like the other bounds. When a Prove makes an account exceed that limit, the account's own longest idle session is deleted, and this repeats until the account is back within its share. The session that was just proved is never the one chosen, even if other sessions were proved at the same clock tick. For the global bound, the order becomes: expired sessions first, then the longest idle session in the account holding the most. An evicted session must be deleted the same way an expired one is. That means taking it from its shard only if it is still the same object, adjusting the counts, and then telling deletion listeners outside the lock, with the same flag they receive on expiry.

Bookkeeping needs an account-to-sessions map under its own mutex. Each session records which account it is counted under and its position in that account's list, so removal can swap in the last element in constant time. `forget` therefore needs the session itself rather than just its origin. It uncounts proved sessions and still calls `countOrigin` for unproved ones.

There are several edge cases. A session that logs in again as a different account must move. For this, `SetAgent` sets a changed flag so that the next `Prove` recounts the session, takes it out of the old account, and enforces the share in the new one. The console's trusted caller is kept among the proved sessions, but it belongs to no account, whatever agent it claims. A session can also be deleted between `Prove` and the counting step, so the counting step has to check that the session is still kept as proved and do nothing otherwise. When the last session of an account leaves, the account's entry should be erased so the map does not grow without limit.

The header comment needs to say that each account holds a few proved sessions at most, and how room is made once the overall bound is reached. The comment on `Agent` should mention that a proved session is counted under that account. The server-level attack test should gain a login flood: repeated logins with a known password, plus password guesses, to show that the agents keep their sessions.

The unit tests should establish four things. First, with a share of three, a hundred logins to one account leave five older agents untouched, keep the newest sessions, and delete exactly ninety-seven sessions, all from the flood, with every deletion heard by the listeners. Second, re-proving a session under another account moves its count and evicts that account's other session, while the console's session never counts toward any account. Third, deleting a session lowers its account's count. Fourth, with a global bound of thirty and twelve busy accounts, the total stays at or under the bound, every agent survives, and no account exceeds its share.